The windowed zampo program ignores its command line, so `zampo --help` or `zampo --version` starts the whole gateway instead of answering. A mistyped argument is also silently accepted. The program should say what it is and which files it reads. It should print its version and reject unknown arguments with exit status 2, the same way the headless gateway does. Then an administrator can find out what it does without starting it.

Today run() in the windowed program goes straight into StopSignals::holdUntilInstalled(), the single-instance lock and the forwarding lock, and argv never gets looked at. Whatever is typed after `zampo` is ignored, and the window comes up. The headless gateway is getting a shared parser, zampo::CommandLine, which handles --help, --version and unknown options. Its parse returns -1 to go on and otherwise an exit status. The windowed program should use the same parser so that the two programs behave alike.

zampo takes no options of its own, so I pass empty option sets and a callback that never fires and returns an empty string. The call has to come first in run(): before the stop-signal hold, before the instance lock, and before the QApplication that would otherwise consume Qt's -platform or -style. Parsing is settled before anything is taken, so a --help run takes no lock and writes no files. I am deliberately not passing Qt's own options through. QT_QPA_PLATFORM and QT_STYLE_OVERRIDE do the same job, and I'll say that in a comment. The help text is built lazily from a constant. It describes the window, the editor-only mode when zampo-gateway already forwards for the same directory, and the offscreen fallback. It lists PO.ini, ZamLocal.INI, ZAMPO.LOG and PoData, and the exit statuses 0, 1 and 2, matching the gateway's wording.

A test should pin down three things: --help and --version return 0 without taking the lock, an unknown argument returns 2, and no arguments returns -1 so startup proceeds as before.